Loading an object bank makes a full copy of the bank text when the store takes it over. Bank texts can be large, and the caller usually has no further use for its own copy, so the duplicate is wasted memory and time. The store should be able to take ownership of a bank text without copying. Re-indexing the records of data the store already holds should also be possible without handing the text in again. Indexing results and tag lookups must behave exactly as they do now.

Right now indexBankText takes a const MemoryBlock reference and assigns it to data, which always copies. It then resets loadedSize, searchPosition and offsets and indexes the records in one forward pass. I'll change it to take the block by value and move it into data. A caller who passes with std::move then pays no copy, and a caller passing an lvalue pays one copy, the same as today. A separate rvalue overload would also work, but by-value is simpler. I'll note in the header that std::move is expected.

I'll split the indexing part out into indexRecords, which works on whatever data already holds. That lets the store re-index without a round trip through a MemoryBlock. It still resets loadedSize, searchPosition and offsets first, so calling it twice gives the same result. findTag holds a hand-rolled memchr/memcmp scan that is probably wanted elsewhere. I'll move it into a shared findFixedTag helper in TagSearch.h and call it from findTag. That helper has to keep the current guards exactly, with end clamped to data.getSize() in findTag before the call: -1 for a negative from, -1 when fewer than tagLength bytes remain, and a match only when the whole tag lies before end.

Callers of indexBankText still need a look, so any that drop their copy afterwards can move it in. Tests should pin down three things. First, indexing a moved-in text gives the same offsets as a copied one. Second, calling indexRecords again on the held data gives identical offsets. Third, findTag still finds a tag ending exactly at end, misses a tag that crosses end, and returns -1 for a negative from and for a range shorter than the tag.